The benchmark row comparing "register record" of 100000 readings against "convert --format csv" is unreliable. Right now each tool is timed only once, so a cold start or a brief burst of load elsewhere on the machine can swing the ratio, and the row is checked against a limit of 3. The measurement should be steady enough that the ratio reflects the tool's real cost, with the record still going into a fresh register each time.

Right now recordRows times convert once and record once, each via timeTool, and divides record.seconds by convert.seconds for the "<=3" row. The CPU row uses record.cpuSeconds. With a single sample, whichever run happens to pay a cold start or meets load from work on another core decides the ratio. Repeating runs and averaging would still let one slow sample in. I would rather keep the minimum over three runs, taking wall and CPU time separately with std::min. That needs the algorithm header. Interleaving convert and record in each round means a passing disturbance hits both rather than skewing one side.

Edge cases follow from how timeTool signals failure. A Timing with negative seconds means the tool failed. That must not vanish under min, so keepFastest lets a failure replace the best and then stay. A failure seen in a later round still wins over an earlier good value, because it overwrites the best. The starting value of 1e300 guarantees the first real run replaces it. Each record has to go into its own database, cells%1.sqlite, so every run measures a first record into a new register rather than adding to one already filled. The convert outputs get distinct names too. Code further on that reads db now needs to point at cells0.sqlite. It is probably worth a look at what it checks, so that a register holding exactly one record still satisfies it.